The web page has no way to draw a word-game board. The board searches (Wordfeud and Scrabble move finding) need the page to know each game's premium squares, so it can lay out the board, and the page needs to know which searches return moves. Today the tables sent to the page describe only modes, mode options and searches. Boards and a "moves" column are missing.

At present tables_json builds one object out of three parts: modes_json, mode_options_json and the searches array. Each search's "columns" object carries flags for sets, leftover, explanation and count. A search that finds moves on a board has no flag for moves, so the page cannot tell such a search apart. The page also has no board layout to draw. The layouts already live in board_game(name)->layout, one row of signs per line, so I will serialise them rather than copy them into the page's script. That keeps the server as the single source of truth.

I will add a boards_json helper. For "wordfeud" and "scrabble" it turns each layout row into a string and puts the rows in an array under the game's name. Then tables_json gets a "boards" entry, and search_json flags "moves" from c.moves. The list of names is hard-coded. I need to check that board_game returns a non-null result for both names, since a null would crash the whole tables call. The other side of this work is that ask_solver reads the board from the address under the search's name and adds an unseen-tiles note. A test should check that "boards" has both games and that every row has the expected length, probably 15 signs, which is what the helper's comment says. It should also check that "moves" shows up true only for move searches.